The pickling source file does not match the project's formatting rules. Its own header, "python/core.hpp", sits alone at the top instead of being grouped and sorted with the other project headers. One long condition in run_from_state is also wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

Right now "python/core.hpp" is included first, split off from the rest by a blank line, as if it were the main header of this file. The formatter's include ordering doesn't treat it that way here. It wants the header placed alphabetically among the project includes, between "column/phase_diagram.hpp" and "thermo/equilibrium.hpp", after the pybind11 and standard headers. I'm moving it there rather than changing the include-category settings, because this is a single file and adjusting the config would reorder includes across the project. The code doesn't appear to rely on core.hpp being first. The other headers probably don't depend on it, but a build will confirm that.

The other fix is the stage-count check in run_from_state. Its multi-line condition is aligned under the opening parenthesis, and the formatter prefers breaking after `!r.failed &&` and then filling lines up to the column limit. I'm only moving tokens, not the logic. The guard still requires `xp` and `yp` to have size 2 * stages + 1 and `xpe` to match `ype`, and it still throws invalid_argument when any size is off on a run that has not failed. No new test is needed. The existing round-trip tests, plus a clean run of the format check, should be enough.